When a save has to rewrite a user's file in place (hard links, another owner, ACLs or extended attributes, a folder we cannot write), a process killed partway through leaves the file half written. The only trace is an old-content backup with a random name that nothing ever looks at again, and the new text is lost entirely. Such a save should leave enough behind that the next start can tell it was interrupted and finish it. Backup names should also survive file names that are not valid in the locale's encoding.

Today `rewrite_in_place` opens the target, reads it all with `read_all`, and copies the old bytes to the backup folder through `replace_file` (a temporary file plus a rename, mode 0600). It then rewrites the target with `write_from_start` using `pwrite`, truncates and fsyncs, and unlinks the backup. If the write fails cleanly, it writes the old bytes back. The gap is the kill: when the process dies between the first `pwrite` and the `fsync`, the target holds a mix of old and new content. The new text exists nowhere on disk, and no record ties the stray `.backup` file to the target. A start after the crash has nothing to act on.

So before touching the file I want a flushed journal entry of kind `InPlace`, plus copies of both the old and the new content. The entry holds the target, both copy paths, the device and inode, and the old and new sizes. The order matters. First I write the entry in its initial stage, then the old copy, then the new copy. Next I fsync the backup folder so the copies' names are on disk. Only then do I rewrite the entry with stage `Writing`. On success I remove the old copy, then the new copy, and the journal entry last. Whenever a kill lands, the next start either finds an entry that is not yet `Writing`, so the file is untouched, or finds whole copies to finish from.

I stop using `replace_file` for the copies. With a temporary file and a rename, a copy cut short would simply be absent. Writing straight to its final name with `O_EXCL | O_NOFOLLOW` is fine because the journal already names it, so recovery can check it against the recorded size. The stem now comes from `file_name_of(path_from_native(target))` rather than `QFile::decodeName`, so odd bytes in a name survive. The message that names a kept copy goes through `shown_path`.

Edge cases. If any step before the write fails, I remove the journal entry and both copies and report that no backup was possible. If the write itself fails, I try to restore the old content, then drop the journal entry and the new copy. The old copy stays only when the restore also failed, and the message names it. The folder fsync is best effort: if the directory cannot be opened, I carry on. The identity for `written` is taken with `identity_of_descriptor` before the close, so callers learn which file they actually wrote.

Elsewhere, `read_all` becomes the public `read_from_start`, and `write_from_start` moves out of the anonymous namespace, probably so the startup recovery can reuse them. `write_from_start` now seeks to 0 and goes through `write_all`, which writes in blocks of at most 8 MiB. `write_all` takes a `first_block_hook` that fires once, and I pass `stop_here_for_tests` as that hook. The header's comments and signature need updating, and `WriteOptions` gains `written`. Whether `replace_file` passes `written` through to this function still needs a look.

A test should stop the process through the hook after the first block. It should then check that the journal entry is at stage `Writing`, that both copies are whole with the recorded sizes, and that the next start completes the file. Other tests should confirm that a normal save leaves no copies and no entry, that a failing write restores the old content and removes the copies, and that a file name which is not valid in the locale still produces usable copy names.